The Access migration code (dialog view, model header, migration, benchmark and tests) does not match the project's formatting rules. Several lines run past the column limit and some trailing comments are misaligned. It should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In MigraAccessView, procurarArquivo and procurarDestino each assign the result of QFileDialog::getOpenFileName or getSaveFileName to chosen. The call sits on its own line after the equals sign, and that line is now longer than the limit allows. The same thing happens in the related files: long QStringLiteral concatenations, the mdb-export argument list, the SET SESSION sql_mode exec, and the copyAll and migrar signatures. Trailing comments in the Outcome and Target structs also do not line up, and those in the field list of the model header line up but sit one column further out than the formatter puts them.

I will rewrap each of these lines the way the formatter does. This is probably the project's clang-format configuration, which I should confirm before running it. For the two dialog calls, the declaration stays on one line and the break comes after the third argument, with the continuation aligned under the open parenthesis. I will not hand-pick my own breaks, because that would just drift again. Nothing else changes: same arguments, same order, same isEmpty checks and focus moves. So the existing tests and the benchmark should behave as before, and a clean run of the format check is the real thing to confirm.